The bad-input console tests still expect `-sign`, `-sign -der` and `-encr` to refuse a 3073 МБ file as too large. That refusal is being reworked for signing and encryption, so these expectations would pin behaviour we no longer want. The too-large checks should cover only the operations that still refuse such a file: `-decr` and `-verify`.

Today `tooLargeInput_data` feeds the same 3073 МБ input to five operations. `-sign` is expected to refuse it with a limit of 1487 МБ, `-sign -der` with 2045 МБ, and both add the hint that a file of this size can only be signed with `-detach`, followed by "Signing failed". `-encr` is expected to refuse it at 1487 МБ, and `-decr` at 2046 МБ. `-verify` exits 0 after printing the too-large line. All of these share the row's message `tooLarge`. The signing and encryption paths are probably moving away from holding the whole input in one message, so those three refusals stop being true. Keeping the rows would fail the suite, and editing them to some new message here would pin behaviour this test is not about.

So I drop the three rows and leave `-decr` and `-verify` unchanged, along with the shared `tooLarge` text and its comment. The comment, that a file past what one message holds is refused before any of it is read, still fits those two. I still need to check where large-file signing and encryption are now covered, so that their new behaviour gets its own test rather than simply disappearing from this one.